Some MP4 and ASF files fail to open at all because the analysis that prepares a save rejects them, even though an ordinary read handles them fine. Such files should still read normally; only an attempt to save them should fail, with a clear reason.

Today TAudioFile::ReadFromFile does one pass: ReadThrough with the held file, which also runs the save analysis. For MP4 and ASF that analysis includes TagLib's own checks, so a file TagLib refuses makes the whole read return false. The file then looks unreadable, although the only thing TagLib's refusal means is that we cannot write it through TagLib. A user who only wants to view the tags, or whose file needs no change, is blocked for nothing.

When the analysed read fails, I want to fall back. I call ClearProperties again, since the failed pass may have left partial info, and then do a plain ReadThrough of the source without the file. The result of that plain read becomes the return value. The analysed read's own failure is not reported.

I have to be careful with FAnalysedForSave on the fallback path. It is set only when the analysed read succeeds, so I need to confirm it is reset elsewhere and never points at a file whose analysis failed. If it did, a later save would wrongly trust that analysis.

With no parsed TagLib file left, a save has nothing to write through. It should raise its error, as the old TakeParsedFile did with "The file was not analysed for a save". I need to check that the new SaveThroughCopy still raises in that case.

A test should use a file that TagLib rejects but the plain reader accepts. It should check that ReadFromFile returns true and the properties are filled. It should also check that saving that file fails with an error and leaves the file untouched.